The receiver's state is exposed as public fields on the engine. Today `Receiver.RxSynced` and `Receiver.RxSampleCount` can be written directly, and the DSP chain sits in a separate public `Chain` member. Tests poke these fields to fake a synced frame or an overrun sample limit instead of feeding real audio. I want the receiver to own its chain and state behind a small interface, so that no outside code can put it in a state real signals could not produce. The tests should then reach those states through genuine reception.

Right now the frame decoder test forces the limit path by assigning `RxSampleCount = 1'584'001` on the engine's public receiver struct. It also checks `RxSynced` and `FrameSymbols` directly. The feed helper builds a `ReceiveChain` by hand and passes it into `DemodulateBlock` with a raw pointer and size. With the receiver behind an accessor that exposes `Synced()`, a read-only `State()`, `Rebuild`, `Reset` and `Demodulate(span, ...)`, these writes stop compiling, so the test has to earn the limit honestly. After the half-frame has synced the receiver, I demodulate a long run of clean symbols that never closes a frame. That is `PlayCarrier` over `KeyingStream` of 20'000 zeros at V20, and by the test's own reckoning it is about 33 s of signal. I assert that `State().RxSampleCount` is above `RxSampleLimit` before calling `CheckReceiverLimits`, so the test fails loudly if the stream is too short rather than silently testing nothing.

The rest stays as it is: sync is still dropped, the sync image is hidden, the TX button turns red, and `FrameSymbols` is empty after `ResetReceiver`, now read through `State()`. The displays test and the reception feed helper need the same treatment. They should use a real half transmission to sync, and `Rebuild` instead of `make_unique`.